The headless render tool can draw the editor to PNG/PDF, but nothing tells us when one of the editor's own texts does not show whole. A label gets cut, squeezed, wrapped or clipped, or uses a character the embedded faces lack, and we only catch it by looking at pictures. I want `--report-fit`, which prints one line per such text, prefixed with the case when there is one. The gallery also starts a fresh process for every case. I want `--cases FILE` to render a whole case list in one run, so a full fit report across the gallery is practical.

Today `main` reads the command line into a map of option names to values. Every argument has to be a `--name value` pair, and `--help`/`-h` prints the usage. `render` then builds the processor and the scalable wrapper around `Thudra3GUI`, draws the PNG and, if asked, the PDF snapshot, and tears everything down. The gallery script calls the tool once per case. Nothing in this path records how text was drawn. The editor's components call `g.drawText` and `g.drawFittedText` directly, so whether a string fit is never known.

The recording itself belongs in the toolkit's `TextFit`. I'll route the editor's text drawing through `TextFit::drawText` and `TextFit::drawFittedText`, which take the component as well as the graphics context. That covers the LookNFeel button, toggle, label and table-header paths, and the direct calls in the filter chooser, graph grid, sample waveform, modulation rule and text input dialog. Each of those call sites needs converting, with `Rectangle<int>` areas passed as floats where the wrapper wants that. In this tool I only switch recording on. `TextFit::startRecording` goes before the editor is constructed, so layout-time drawing is included. `stopRecording` goes after the PNG and PDF are written, so the PDF pass probably reports too. Each note is printed with `TextFit::describe`.

`--report-fit` takes no value, which breaks the current rule that every option is a pair. Cases lines need the same parsing as the command line, so I'll pull it into one `parseOptions` over a word list. It treats `--report-fit` as a flag and rejects anything else that doesn't start with `--` or lacks a following value. `main` then just gathers the words, still honours `--help` wherever it appears, and hands them over. I'd rather have this one shared parser than a second ad hoc loop in the cases reader.

For `--cases`, `renderCases` reads the file and skips blank lines and lines starting with `#`. It splits each remaining line on spaces and tabs, takes the first word as the case name, and parses the rest on top of the shared command-line options. `--cases` itself is erased from the shared options each case starts from. `--out` is forced to `name.png`, and a private `--case-name` carries the prefix for report lines.

The behaviour has a few edges. There is no quoting, so paths with spaces won't work in a cases line. A malformed line stops the whole run with 1. A case that fails to render does not stop the run, but the first nonzero code is kept. An unreadable or empty file is a failure. `--home`, `--scale`, `--report-fit` and the like apply to every case. The private home folder and the JUCE initialiser are shared across the run, while each case still builds its own processor and editor inside `render`. The usage text needs both new options.

A test should cover several things. Run a single case with `--report-fit` and a deliberately overlong label, and check that exactly one line describing it appears, with no prefix. Run a small cases file with a comment, a blank line and two cases, and check that `name.png` files appear even if a line names `--out`. Check that report lines are prefixed `name: `. A line with a dangling option should return 1. `--cases` pointing at a missing file should fail with the "cannot read the cases" message.